When a price-list transfer fails, the error box shows only "ไม่สามรถบันทึกได้", with no sign of which table, part number or statement failed. The box should keep that one message but offer the reason as expandable details, and also print it to standard error. While a transfer runs, the connection fields and options should be locked so they can't be changed mid-run. They should unlock again however the transfer ends.

The form header gives the window one message-box service, MsgBox, which takes a text and a style. The failure path can only pass the fixed message, so the error text, the PriceList_N table, the part number and the statement all get lost. I'll declare a second service, MsgBoxWithDetails, that takes a details string alongside the message. The text and style stay the same. Existing MsgBox callers and tests that check the message don't change. The Qt layer can put the details into detailedText, so they stay hidden until the user opens them. A successful end still uses MsgBox and carries no details.

To lock inputs, the checkboxes and option buttons need to support Enabled. So I'll give chkCreateTable, chkLikelAt, optSQL and optAccess an extra constructor argument that starts them enabled. The CheckBox and OptionButton types probably need a matching third parameter and an Enabled member, which I still need to check. A helper in another file will toggle the six text boxes and four options. The click handler has to disable them at the start and re-enable them at every end: the finished path, the error handler and the empty-path check. The tests should pin down that every snapshot taken during DoEvents shows all of them disabled, that all of them are enabled afterwards for each end, and that the details and stderr both contain the table, the part number, the error text and the statement.